With the OpenGL renderer, every movie frame redraws and presents the whole window, even when only a small rectangle changed. The software renderer already draws and sends just the changed part, so a movie's frame there costs the same in a small window as in a maximized one. OpenGL should get the same: when only part of the screen changed, only that part should be redrawn and shown. Its pixels must land exactly where a full redraw would put them, and the rest of the window must stay intact. Where this cannot be done, the whole window should still be redrawn.

Today `Present` uploads only the changed rectangle into the texture. After that it takes the cheap path only when `software_` is set, the whole screen has already been drawn (`wholeDrawn_`), and `drawnOutput_` still matches `OutputSize()`. In that case it copies the `source` rectangle to its scaled `target`, flushes, and hands `target` to the `SurfaceSender` or to `SDL_UpdateWindowSurfaceRects`. Any hardware OpenGL renderer fails the `software_` test and calls `Draw(screen)`, so it pays for a full redraw and a swap on every movie frame. The comment at renderer creation gives the old reason for sending OpenGL-on-the-processor back to software: OpenGL redraws the whole window. After this work that is no longer strictly true, so I'm rewording the comment. The decision stays the same: processor OpenGL still costs more than software for the same part, and it still redraws everything wherever it cannot copy a part.

The core problem is that SDL swaps the whole back buffer. To show just a part, I need something that copies a rectangle of the GL back buffer to the window without swapping. I'm putting that in a separate `GlRegionCopier` behind its own header. Its `For(window_)` either gives a working copier or nothing, depending on what the GL context supports. I look it up lazily, once per frame window, and record that in `glCopierSought_` so a failed lookup isn't retried every frame. `CloseFrame` has to reset both the copier and that flag, because a new window brings a new context. When no copier is available, OpenGL falls back to `Draw(screen)` exactly as it does now.

How the part gets drawn matters. The software branch copies `source` to `target` directly, and the obvious move would be to do the same for GL. But drawing the small rectangle with its own scaled destination lets the GPU sample and round that sub-quad on its own terms. With linear filtering or non-integer scale, its edges can come out a pixel off, or differently blended, compared with the full draw next to it. Seams would then show against the untouched back buffer. So instead I set a clip rect of `target`, draw the whole texture into `Placement(screen.GetSize())`, and clear the clip. The pixels inside `target` then come out identical to what a full redraw would produce. The clipped draw touches only those pixels, so the cost stays proportional to the part.

After `SDL_RenderFlush`, the copier receives `target` and `drawnOutput_.height`. GL's framebuffer origin is at the bottom-left, so the copier probably needs the output height to flip the rectangle's y. Using `drawnOutput_` here is fine, because the early check has just confirmed it equals the current output size.

Edge cases follow from the existing structure. The first frame, or any frame after a resize, still goes through `Draw` because `wholeDrawn_` or the size check fails. Only after that does the back buffer hold a correct whole image to patch. The software branch keeps its behaviour and now simply returns early. I also need to check that nothing else swaps or clears the back buffer between partial presents without going through `Draw`. A stray clear there would leave the copied region correct but the rest of the buffer stale for the next full swap.

A test should run the same movie under both `SDL_RENDER_DRIVER` values in a maximized window with a scaled screen. The final frame should change only a small rectangle. The test then samples pixels just inside each corner of that rectangle, expecting the new colour, and just outside each edge, expecting the old colour. It should also sample a far point that must still show the old colour, proving the rest of the window survived the partial copy. All positions should be computed from `PlaceScreen`, so the part has to appear exactly where the whole draw would put it.